The status icon test checks that the item registers again once a watcher says it dropped the item, but it sends that drop at an arbitrary moment, right after the clicks. At that point the item may not yet have seen itself in the watcher's list. The check should only run once the item has seen itself listed, so it tests the intended behaviour and does not depend on timing.

Today, in WatcherSeesItsPropertiesMenuAndClicksAndItRegistersAgain, the `again` watcher sends "activate" and waits for a second click. It then sends "unregister" straight away and expects a fresh registration line with the labels "Open Nimbra" and "Quit". Nothing in that sequence shows the item has already seen itself listed. The "dropped" signal therefore races with the item's own view of the watcher, and the behaviour we care about (a watcher that drops the item after listing it gets it back) is not what is being exercised. The test is also meant to run on more than one compositor setup now, which probably makes this ordering fragment less reliable.

I'll take the unregister step out of the `again` sequence and give it its own watcher process. After `again` quits and the stderr check passes, I sleep 300ms and start sni_watcher.py with a "--say-listed" option. I read "watching", then the registration line, then wait for "listed" before sending "unregister". The script needs to support that option, which still needs a look. The test should pin down the order: listed first, then unregister, then a new registration with the same labels, and a clean exit with status 0.